Two problems on the tracked-input entry screen. First, when a send times out but the server actually kept the entry, the operator then reads the lot again. The proposed quantity ignores that kept entry. Worse, the next confirmation can be swallowed as the old entry instead of being recorded. Second, when refreshing the registered entries fails, the old rows stay, so "undo last" can act on an entry the server may no longer hold. Separately, the entries list shows an empty product line for joint production. All of these should behave correctly, with tests covering them.

Today a failed send leaves `m_pendente` set. Only `GravarEntradaInsumoRastreado` looks at it. On the next confirmation it reloads the entries and checks `registradaNoServidor`. If the entry is there, it counts it, clears `m_loteConsultado` and returns without recording anything. That is right when the operator simply confirms again. It is wrong when the operator has read the lot afresh in between. `ConsultaEtiquetasLote` never settles the pending entry, so the proposed quantity still ignores the kept entry. The operator's new confirmation is then taken for the old one and dropped.

The cleanest fix is to settle the pending entry at the start of a new look-up, right after `DescartarLote` and the empty-code return. I will pull the reload-and-check logic out into a private `resolverPendente` that returns whether the server had the entry. The look-up calls it and ignores the result: either way the old entry is settled and the look-up proceeds, with quantities that now count it. The save path keeps its early return only when the entry was found. If the server did not have it, the pending state is cleared and the new confirmation records normally. A read with an empty code returns before this, so the pending entry survives it. I'll document the new step in the header comment for the look-up.

For the refresh, `AtualizaDados` runs `ConsultaRegistrados` through `Worker().Run`. On failure the table keeps whatever it held before, and undo works off that table. I could close the table before querying, but that would blank the list during every refresh, even successful ones. Instead I'll record success in a `std::make_shared<bool>` shared by the two callbacks. The final callback closes `tInsumoRastreadoRegistrado` when the load never happened. An inactive table should then leave `txtUltimaEtiqueta` empty, and undo should give its usual refusal. That last part probably needs a check in the undo path.

The list delegate always returns three lines, and the third is an empty string for joint production. I'll reorganise it into four possible lines: the label on its own, then quantity with unit plus the user, then the date, then the product only when `CODIGO_PRODUTO` is non-empty. The existing list test must change accordingly. It should expect three lines, with the label alone first and "10,00000 KG" with "OPERADOR" second.

Two new tests follow. The first uses a fail-after on `TProducao.ApplyChanges`: save once (one message shown), read the lot again, and expect no message. It then expects `EnvioPendente()` false, `txtRegistrado` at "25 KG", a proposed "35,00000" with save enabled, and three entries on the server. The second makes `GetInsumoRastreadoRegistrado` fail. It expects the error text shown, the table inactive and `txtUltimaEtiqueta` empty. Clicking undo should show "Operação não permitida. Não existem etiquetas para serem estornadas!".